When a group box is drawn, its frame's top line runs straight through the caption, so the title is crossed out by a grey line. The caption should break the frame instead: the line should stop before the text and resume after it, as real group boxes look.

Right now PaintControl draws a GroupBox as a box whose top edge sits 6 pixels below the control's top, with the 0xA0A0A0 border. It then writes the caption over it at r.x + 6 in a 14-pixel-high strip. Text is drawn without a background, so the border line shows through under the caption. The simplest fix is to clear a strip in the control's own color before drawing the text. That means a Box filled and bordered with c.Color with the outline turned off, starting a couple of pixels left of the text. Its width is TextWidth(caption, c.Font) plus a small margin. I could instead split the frame into segments, but painting over the line keeps Box unchanged.

I need to skip this when the caption is empty, so an untitled group keeps its full line. I also need to clamp the width to r.w - 8 so a long caption never erases the right corner. A test should render a form with an accented caption, then check three things on the top line: the border pixel before the caption, the border pixel after it, and that no border-colored pixels remain under the text.